At start-up the program looks in its folder for a supplied logo (logo.png) and for team crests (blasons/A.png and so on), and shows them in place of the drawn ones. If one of those names is a FIFO or a device instead of a regular image file, opening it blocks and the program never finishes starting. A very large file, or one that claims huge dimensions, is also loaded in full. Start-up should never stall or load a huge image because of such a file. When the file is not a usable small picture, the drawn logo or crest should be shown.

Today logo() and loadCrests() check QFileInfo::exists on the path and then call QPixmap::load on it. The exists check passes for a FIFO or a character device, and load then opens it. On a FIFO that open waits for a writer, so the start-up hangs. Nothing limits the file's size either, or the image dimensions the decoder accepts.

Other readers in the project are being moved onto safefile::read, which takes a size cap, reads regular files only, and reports a status. I'll use it here too. Both callers go through one helper in the anonymous namespace, suppliedPicture, which reads at most 4 MiB into a QBuffer. It then builds a QImageReader over that buffer and asks for size() before decoding. An invalid size, or a width or height over 4096, gives a null pixmap, and so does any failed read. I don't keep QPixmap::load with a file-type check first, because the type could change between the check and the open. Reading the bytes once through the guarded reader avoids that. The caps are generous for a logo or a 48-pixel crest. Both callers now test isNull() and fall back to drawCrest or the drawn pennant exactly as before, and a supplied crest is still scaled to 48×48.

The test for this needs to cover the hang without itself hanging. The startup test can create FIFOs named logo.png and blasons/B.png using a watched FIFO helper. A thread in that helper keeps trying a non-blocking write-open, so any reader that opens the FIFO is released and counted. The test then expects zero readers on both FIFOs and a non-null logo. It also expects crest 1 to equal the drawn crest for that team's name, while the supplied red A.png still shows through as crest 0.